The viewer writes its settings file into whatever directory it was started from. Launching it from a card, a download folder or a read-only place either scatters settings files around or loses them. If no settings file already sits in the start directory, settings should live in the user's configuration folder. If that folder cannot be made, the viewer should run with defaults for the session, say so once, and write nothing.

The settings dialog also links to a fixed download page and shows a version string of its own. The link should come from the configured update server, and should be absent when none is set. The version should match the program's version.

Today the main-window tests switch into a temporary directory and expect a first run to leave Default_Folder.ini right there. The settings dialog builds its link from a hard-coded ViewerDownloadUrl() and takes its version from a BRIVONA_VERSION macro that falls back to "0.1.0". The settings side of the tests therefore pins the behaviour that settings belong to the current directory. The dialog side pins a page on a fixed host and a version that can drift from the real one.

The root problem is that the start directory is treated as home. I want to keep honouring a settings file that already exists where the viewer starts, and the refused-settings-file test still expects exactly that file in the start folder. When there is no such file, the new file should go under the user's configuration folder (XDG_CONFIG_HOME) in a BrivonaS subfolder. Tests must never touch a real home, so SetUp points the configuration home at a "config" folder inside the test's temporary directory through a kestreltest helper. A small Config() accessor names that folder. The first-run test then reads the ini and MODELSELECT from Config()/"BrivonaS". It also checks that the start directory holds only "config" and that the settings folder holds only Default_Folder.ini.

The awkward case is a configuration folder that cannot be created. I test it by writing a plain file where the folder should be. In that case the viewer should still start, and it asks the product question because, as far as anyone knows, this is a first run. Reads return defaults, with MODELSELECT at "1". A Write returns false, yet the value stays readable for the session, so a volume change is not lost while running. The user gets a single stderr line starting "BrivonaS: settings cannot be stored in". There should be no per-write "not written" chatter. Nothing is written anywhere, and the blocking file keeps its contents. The actual fallback logic probably lives in the playcore settings code, and that code still needs a look to make sure this happens.

For the link, I do not want to swap one fixed host for another. The download page belongs on whatever update server is configured. So ViewerDownloadUrl takes the server base and goes through the update-URL helper. With no server it returns an invalid QUrl, and the dialog leaves the label empty rather than showing a dead link. The version text uses the shared kProgramVersion from the playcore version header, so the dialog, --version and the update check agree.

Alongside this, the app tests move the screenshot run into a "start" subfolder with its own configuration home. The option parser gains help, version, paths and "--" handling, and those get their own tests.

The tests should pin the following. In the existing dialog test, the link is empty by default, and the version text begins with "BrivonaS  Ver." plus kProgramVersion and a newline. In a new test, a server of "http://127.0.0.1:9/" written into the start-folder settings makes the link's href the viewer page under that base, and activating the link hands exactly that URL to the link opener. The unusable-folder test captures stderr and checks the notice appears once, and that neither the start directory nor the blocking file changes.